The site configuration file is written by calling the filesystem directly, and it treats the configured path as native narrow text, not UTF-8. Saving should go through the same injectable whole-file writing service the rest of the program uses. That keeps non-ASCII paths working and keeps the old file intact if writing fails.

Today writeSiteConfig builds the text with siteConfigText and hands it to writeFileAtomically, with the path made by std::filesystem::path(configPath). That constructor reads the std::string as native narrow text. The header does not say the path is UTF-8, and a site path with non-ASCII characters can land in the wrong place on Windows. The write also cannot be swapped out for tests, because it is a free call into core. The record exports are moving to a platform::FileSaver passed in by the caller, so I'm giving writeSiteConfig a FileSaver& parameter too. It calls saver.saveWhole with std::filesystem::u8path(configPath), and the include of core/AtomicFile.h goes away.

The header comment should still say the old file stays whole unless the new one was written completely, and that failure raises AqlError 75. Keeping that promise is now up to the saver, so its implementations probably need a look. Callers have to change as well. ConfigurationController gains a saver member through its constructor. The fuzz harness stops writing through writeSiteConfig and compares siteConfigText output directly. A test should use a fake saver and check that it receives the exact siteConfigText bytes for the UTF-8 path. It should also check that a throwing saver makes the controller restore its snapshot.